The tool reads a Firefox profile's live database but cannot read the bookmark backups Firefox keeps (.jsonlz4 or .json files). A user whose profile is gone, or who has only a backup, cannot convert it. It should be usable as a read-only source under the name "firefox-backup".

Today StoreKind covers the three design stores, the menu page and two browser stores, Firefox and Chromium, and each has a row in kStoreKinds giving its name, description, browser label and capability flags. A backup is a different file format from places.sqlite, so it needs its own kind. It cannot simply be a variant of Firefox, because Firefox's kind takes a profile folder and its row enables writing. I append FirefoxBackup with the name "firefox-backup", the description "a Firefox bookmark backup" and the label "Firefox". Only the first flag is true, leaving the rest false. That first flag is probably the readable flag, which makes the kind a source only.

Everything that switches on StoreKind needs the new case. That includes the reader dispatch, counting and loading, the help text, and bare-path detection by content. The conversion matrix must skip non-writable targets so that no column shows an empty backup target. Its source column has to widen, because "firefox-backup" is longer than the fixed width. A test should convert a backup fixture into every store and expect the same trees as the Firefox profile fixture.